The test code finds the built programs, the test server key and the cross-build emulator through preprocessor macros (DAVOZAVEV_BINARY and similar) that the build passes in. Some code is therefore compiled only when a macro is defined. Tests should see these build paths as ordinary typed constants that are always present, so every code path compiles in every build configuration.

Right now this test runs `readelf -d` on `DAVOZAVEV_BINARY`, a macro the build defines. It checks that the program has no link-time dependency on OpenSSL. Other support code uses macros in the same way. The server key loader and the emulator wrapper have code inside `#ifdef` blocks, so that code is compiled only when the build happens to define the macro. A typo or a signature drift there goes unnoticed in the configurations that leave the macro out.

I want a single header, support/BuildPaths.h, that exposes the values as constants, such as `BuildPaths::kProgram`, and that always exists. Absent values become empty strings, and the code handles those at runtime. The key loader checks for an empty `kServerKey`, and `WithEmulator` already returns argv unchanged when `kEmulator` is empty. Without the `#ifdef` guard, `ElfKind` is always compiled too. In this file the change is only to include the header and read `kProgram` instead of the macro. The TLS option tests need the same swap, and the build probably needs to generate the header. The existing tests should keep passing unchanged.